The anonymous-namespace helper `round_half_away` is a trivial wrapper that only forwards to `std::round`. It adds indirection and a misleading extra name without changing behaviour. Remove it, and keep pitch-locked chop notes tuned exactly as they are today.

In `map_chop_note`, when lock is on and the cut has a detected pitch, the offset is `round_half_away(*c.pitch) - *c.pitch`. That pulls the cut onto the nearest semitone before transpose and tune are added. The helper's body is just `return std::round(x);`. Its name suggests special rounding behaviour, but `std::round` already rounds halfway cases away from zero, so the wrapper contributes nothing. I call `std::round` directly at the call site and delete the helper. The float overload is picked for a float argument, so the type and result stay identical.

This is a pure refactor. A 0.5 pitch still rounds to 1 and -0.5 to -1, and the offset is still 0.0f when lock is off or the pitch is absent. The helper is file-local in the anonymous namespace, but I still need to confirm there are no other callers in this file. A test can pin the half-way cases, both positive and negative, for the locked offset.